On a shared table, outside a transaction, saving a changed large-object value rewrites its old block chain in place before the record is written. A program killed partway through can leave a record naming a half-rewritten chain. Changed values should go into new blocks, and the old chain should be freed only after the record that no longer names it is on disk.

Today the record-change frame tracks write order, open values, locks, the record's slot, whether the caller owns the write and whether the index header is forced. Nothing carries the large-object blocks a save retires, so SaveRecordBlobs has no way to put a new value elsewhere and free the old chain later. I'm giving the frame a retired_ vector and an accessor, RetiredBlocks(). It returns that vector only when DropsOnFailure() holds, meaning the change writes its own files when it ends. Otherwise it returns nullptr. An exclusive table or a transaction writes later in one piece, so rewriting in place stays right there, and a null pointer tells the save to do that.

Succeed then passes retired_ to FlushChange. FlushChange frees the retired blocks and flushes the blob header after the records and the index are written. A test should post a modify of a blob field on a shared table and check two things: the old chain is still intact until the record is written, and it is freed afterwards. It should also check that a transaction still rewrites the chain in place.